In the list view, the keyboard-shortcut badge on an app row becomes hard to read when the row is focused or hovered, because its translucent fill picks up the row's deep tint. Its grey text is also too faint against the fill in dark mode. The key should stay legible in every row state and appearance. It should still read as secondary to the app name.

Right now ListAppRow::paintEvent draws the badge with only the translucent quaternaryFill over whatever lies beneath, and writes the key in tertiaryStyle. On a focused or hovered row the background beneath is the icon's tint. The badge then inherits that colour, and the grey text loses its contrast on a deep tint. Even on a plain row in dark mode, tertiary grey on that fill falls below 4.5:1. I could pick a stronger fill, but that would still compose with the row's tint. Instead I first paint an opaque surfaceRaised rounded rect, so the badge always sits on the panel's surface. Then I lay the quaternary fill over it, so it keeps its look as a recessed key.

I'm also switching the text to secondaryStyle, as the grid card's badge already does. The fill still keeps the key visually below the name. A test, or a contrast check, should pin down the text-to-badge ratio across light, dark, focused and hovered states. The badge should render the same regardless of the row's tint.